When a page in the web engine browser view hits a script error, the view opens its own non-blocking error box over the window and appends later errors to it. Page script errors should no longer interrupt browsing with this box, and the view should simply keep working.

Right now WebEngineBrowserView::reportScriptError keeps one ScriptErrorBox at a time in m_errorBox. On the first error it creates the box parented to m_container and shows it. Later errors go through addError on that same box. So script errors from ordinary pages show up as a floating box the user has to deal with. I am removing this path entirely: the method goes, and so does the ScriptErrorBox include. I am not tuning it, for example by throttling errors or capping how many the box collects, because any visible box still interrupts the user.

Other code has to follow. The declaration and the m_errorBox member in the header need removing. Whatever calls reportScriptError, probably the page's console-message hook, must stop calling it or drop the message quietly. I also need to check whether ScriptErrorBox has any users left, and delete it if not. A test should load a page that throws a script error and check that no error box appears and the view stays usable.